The reconnect tests check the back-off by timing failure line to failure line and comparing that against the delay the earlier failure announced. That span also includes one refused connection attempt, so it measures more than the announced wait. This is especially misleading with cap 0, where the announced delay is 0 s. Please check the real wait: the time from each failure line to the next "Attempting to reconnect..." line, compared against the announced delay. Keep printing the failure-to-failure time alongside it as a figure, so the sleep and the attempt cost can be told apart.

Today `expectGaps` loops over consecutive failures. For each one it takes the time from failure i to failure i+1 and asserts that it is within 0.5 s of `failures[i].delay`. It then prints those gaps with the announced delay in a single FIGURE line. The helper's own comment says what that interval is: the announced delay plus one refused attempt. So the assertion compares a compound quantity to just one of its parts. It passes only while the refused attempt stays cheap. The cap 0 test is where this is weakest, because every later delay is 0 and anything nonzero in the attempt shows up as error.

The console already records the right end point. After each wait the SDK prints "[SDK] Attempting to reconnect...", and the cap 3 test counts four of those. The wait is therefore the time from a failure line to the first attempt line written at or after it. I'll gather the timestamps of those lines from `console.lines(ConsoleCapture::Out)`. For each failure I take the first attempt with time >= the failure's time and assert that this wait is near the announced delay, keeping the same 0.5 s tolerance. An alternative would be to subtract an estimated attempt cost from the failure-to-failure gap. But that is a guess, and reading the wait directly from the logs avoids it. I'll still compute the old gap and print it next to the wait, because the difference between the two is the attempt cost, and that is a useful figure in its own right.

Edge cases: if there is no attempt line after a failure, `std::find_if` would return end and dereferencing it would be wrong, so I'll `ASSERT_NE` first and name the failure in the message. Using >= instead of > handles a zero delay where both lines fall on the same clock tick. The search starts from the beginning of the attempt list each time. That is fine because the lines are in time order, so the first match is the attempt that follows failure i. The loop bound stays `i + 1 < n && i + 1 < failures.size()`, since the printed gap still needs failure i+1. This means the last failure's wait is left unchecked, just as before.

The helper now needs the console, so I'll rename it `expectWaits` and change both call sites, in the cap 3 and cap 0 tests, to pass `console` first. It needs `<algorithm>` for `find_if`. The figure text gets longer, with the announced delay, the wait and the failure-to-failure time, so the snprintf buffer grows from 64 to 96 bytes and entries are joined with "; ". The FIGURE label changes to "reconnect back-off". I'll also adjust the file's header comment so it says the waits, not the gaps, are what is timed.

The tests should then pin down three things. Each announced delay except the last in the 1, 2, 3, 3 and 1, 0, 0 sequences is actually slept, measured from failure line to attempt line within the tolerance. The existing delay-sequence and attempt-count expectations stay unchanged. A missing attempt after a failure fails loudly instead of producing a nonsensical number.